Dialog captions in the category rules dialog are chosen by inline English-or-German checks on the language string. The other UI texts come from the shared text table, which holds both languages. Keeping a second copy of these strings in the dialog risks the two drifting apart. The dialog's title and its Cancel, All and None buttons should take their wording from the shared table, so that they follow the language the user picks, the same as the rest of the program.

Right now the CategoryRulesDialog constructor sets a local `english` flag by comparing `language` with `core::kEnglish`. It then picks the window title and the captions for Command2, Command3 and Command4 through ternaries on that flag. Only "OK" is shared by both languages. The wording is therefore duplicated in the dialog instead of living in the core text table, and any new language or change of wording would need edits in several places. I'm adding keys for the title, All and None to the core text table, with the same German and English strings the dialog uses today. I'm also reusing one shared Cancel key, because CategoryEditor needs the same "Cancel"/"Abbruch" caption. Once every caption goes through `uiText`, the `english` local has no use left, so it goes. I also need to check that `uiText` is reachable from this file.

"OK" stays a literal because it reads the same in both languages. A test should open the dialog after switching language in the language dialog, and check that the title and the Command2–4 captions match the chosen language. It should also check that no caption from the other language remains.